The OpenAPI description that the collections service serves at /openapi.json should list every kiv-collections route, 20 operations in total, in the same order as the route table. Clients and generated SDKs depend on that document. The end-to-end HTTP scenario test does not check it today, so a route that goes missing or ends up out of order would not be caught.

Today the end-to-end scenario test logs a summoner in and then calls each route directly. It never fetches /openapi.json, so nothing checks that the served description matches the routes. The description is probably built from the same route table, but a route left out of that generation, or listed in a different order, would go unnoticed. The newer inventory routes at the end of the table carry the most risk: champion mastery, top mastery, chest eligibility, ward skins, a single ward skin, and backdrop. I want the test to read the document the way a client would, not to inspect the table in-process. That way it also covers serialization and path templating such as {summonerId} and {wardSkinId}.

For the test, I plan to walk the "paths" object and keep only names starting with "/kiv-collections/". From each I take the get, put and delete methods, skipping keys like "parameters", and record them as "verb path". I assert exactly 20 operations with ASSERT_EQ so that a wrong count stops the test before slicing. Then I compare the last six against the expected sequence. Chest eligibility has no {summonerId} segment, which is worth pinning. This relies on rapidjson keeping object members in insertion order, which it does. If the served document does not yet include all routes in table order, the generator probably needs a look.